The main window class holds too much start-up state of its own: the program and data folders, the settings file, the language and help details, and the start count and log. That state should live in one separate object the window owns, so it can be understood and tested on its own.

Today TForm1 carries ProgramFolder, DataFolder, ProgramDrive, SettingsFile, LanguageCode, HelpFileName, WebSiteAddress, StartLog, StartLogPath and StartCount as plain members. It also has private helpers, FindFolders, CountStart and ChooseLanguage, that fill them in, and the header defines the two website address constants. I want all of this behind a single owned object, Places, declared as a unique_ptr to a ProgramPlaces. I prefer that to keeping loose members with a comment grouping them, because the state then has one clear owner and its own header. Every reader has to go through Places: StartSoundDeviceChoice reads Places->SettingsFile, and other uses of these fields across the window's source files probably need the same update.

The shell tests check that the data folder is created, that session.log counts starts ("1\r\n", then "2\r\n" after recreating the windows), and that a CD-ROM start counts nothing and leaves the log missing. Their expectations on StartCount and DataFolder now have to read through form_->Places. The behaviour they pin down should stay exactly as it is.